The serial terminal can only reach ports by number, and it cannot list the machine's ports or remember its options between runs. It should open a port by device path (/dev/ttyUSB0, a pseudo-terminal, COM5), offer the ports the machine has now, and keep its settings. Tests need the scripted host to do all of this without touching the user's real settings.

The form host interface is gaining three virtuals: serial_device for opening a port by path, serial_ports for listing ports, and settings for a QSettings. The Qt host implements the first two. The scripted fake used by form tests still only knows serial_port(int) through make_serial_port. The new serial terminal tests drive a real QtSerialDevice on a pseudo-terminal, so the fake has to override these too. I'm following the existing pattern. A make_serial_device std::function builds the device. When it is unset, serial_device returns nullptr, because the interface says there is nothing where a host has no serial ports. serial_ports simply returns a public ports vector that a test fills in.

Settings matter most. If the fake used the base host's settings, and that probably means the user's real QSettings, every test run would write the terminal's port and options into the developer's configuration. It could also read state left over from an earlier test. So I'm giving the fake a QTemporaryDir member, and settings() returns an INI-format QSettings on settings.ini inside it. Each fake instance then starts empty, and its file goes away when the fake is destroyed. A test should save settings, build a new form on the same host, and check that they come back.